LibraryPage's OpenReader returns a success flag that the page-view reader path ignores, and most likely nothing else reads it either. That dead return value makes the helper look as if callers must react to failure. It should be a plain action that opens the editor's text in the reader, or refuses an empty editor, and returns nothing.

Today OpenReader stops the media player first. If articleEditor_ is empty, it tells the user "请先选择需要阅读的文章！" and returns false. If the readerWindow_ callback is unset or yields no ReaderWindow, it also returns false. Otherwise it calls OpenArticle with the text and the inFollowView flag, then returns true. ReadInPageView discards that result. I expect the follow-view counterpart does the same, but I still need to check every caller before I drop the bool. I could keep the bool and start using it, but no caller has anything useful to do on failure, so I'll make the function void. The null-reader case collapses into a single guarded call.

The behaviour stays the same. An empty editor still shows the message and opens nothing, and a missing reader is still skipped silently. The header declaration changes to match, and I'll add a short comment describing the method. Tests should cover three cases: an empty editor refuses with the message, a null reader callback is a no-op, and a filled editor passes its text and the right view flag to OpenArticle.